Several test and source files contain lines that run past the project's line length and do not match what the formatter produces. Examples are long registry-key calls, single-line polling loops and long EXPECT_EQ comparisons in the service and program tests. The result is code that reads inconsistently and shows up as noise whenever someone runs the formatter on an unrelated edit. These files should be brought in line with the project's formatting style without any change in behaviour, so that future changes show only real edits.

In this test file, `wait_stopped` polls `state()` up to 5000 times with a 1 ms sleep. The loop header and body sit on one long line. `AutomaticServiceStartsAgainAfterARestart` does the same with a bound of 2000 while waiting for `SERVICE_RUNNING`. The daemon test opens the EventLog `FerntrackerDaemon` key through a `RegOpenKeyExW` call whose arguments run well past the edge. The menu test does the same for the CLSID `InprocServer32` key, and its `EXPECT_EQ` against the FerntrackerShell.dll path sits on a single overlong line. None of this is wrong at run time. These lines simply do not match what the formatter produces at the project's column limit.

I want to run the project's formatter across the affected files rather than wrap lines by hand. Hand-wrapping would fix the width but would probably choose different break points from the tool, and the next format run would churn the same lines again. The formatter puts a break after `=` and indents the call on its own line. It moves the body of a braceless `for` onto the next line when the combined line is too long, and it splits `EXPECT_EQ` after its first argument. I could instead raise the column limit or fence these blocks with format-off comments. I reject both: the first spreads long lines everywhere, and the second leaves exceptions that each need an excuse.

The same pass touches other files, and that is expected. In the uninstall test, the shortcut path, the `Run` key lookup and the task JSON get wrapped, and a stray blank line before the closing `};` of the fixture goes away. In the tool test, one short `for` body that fits is joined back onto its header, which shows the tool pulls lines together as well as splitting them. In the daemon source, `kEventSource` and two early-return checks get wrapped. I should look through any other files the formatter changes, so nothing outside pure layout slips in.

The edge case that matters is string literals. The registry paths, the CLSID and the DLL path must stay byte-for-byte identical, because the tests compare exact text. The formatter moves each literal to its own line and does not split it, so the compared values are unchanged. The loop bounds 5000 and 2000, the 1 ms sleep, the key access flags and the `SERVICE_STOPPED`/`SERVICE_RUNNING` conditions also stay the same. Only whitespace and line breaks move.

Since behaviour does not change, no new test is called for. The existing tests in these files should build and pass exactly as before, and that is the check I'll rely on. Running the formatter a second time should leave the files untouched, which confirms they now match the style. If the project has a formatting check, it should pass on these files afterwards.